The Options > HTML Options command and every PDA Utilities command (Palm install, Palm export and import, Pocket PC export and import) only show a "not yet available" message. Users need these to work: they should set HTML output options and move games and teams to and from their Palm and Pocket PC handhelds. Users also need a way, under Options, to say where each handheld's folders are.

Right now, in the unbuilt namespace, htmlOptionsCommand and the ten Palm and Pocket PC commands each just call tellNotYetAvailable with a label such as "Palm export" or "Pocket PC import". The real handlers will live in their own areas, output::htmlOptionsCommand and handheld::*Command. So I am deleting these placeholders and their declarations in the header rather than keeping them as wrappers that forward. Leaving them in place would invite routing mistakes, because the names would overlap. The command table switches each route to the new namespace. The table also gains a "Handheld &Folders..." entry under Options. The noGame conditions on the import commands stay as they are. statisticsCommand and shotAnalysisCommand stay in this file, since they are still unbuilt.

Tests need to follow. The main-menu command count goes from 39 to 40. The test that checks unbuilt commands cannot trigger CmGameToPalm anymore. It should trigger a command that is still unbuilt, probably CmPrintGame, and expect that command's message. I also want a test that writes a handheld settings file beside the program settings. It then opens Handheld Folders from the menu and checks that the dialog lists the saved devices. The whenConsoleOpen helper moves into shared test support so that several suites can use it.